The launcher cannot save its settings when launcher.conf sits in a folder where no new file can be created beside it, even though the file itself is writable. The change is then lost at the next start. Loading the configuration should also never let an error escape to its callers.

Config::save writes through QSaveFile. That means a temporary file is created beside launcher.conf and then moved over it, so a crash or a full disk half-way never leaves a cut file. The cost is that a folder that refuses new files, or has no room for one, makes every save fail even when launcher.conf itself can be written. QSaveFile's direct write fallback covers exactly that case. It writes in place only when the temporary file cannot be made. Because it is still a QSaveFile, the existing flush and commit checks still decide the result. I prefer this to dropping QSaveFile, which would lose the safe replace everywhere else.

Config::load catches only std::bad_alloc, but its callers understand nothing beyond true or false. Catching everything keeps that contract, and once that handler is gone the <new> include is no longer needed. The window's handling of a failed save probably needs a look so the user sees the failure. A test should pin down that a writable file in a folder without write permission still saves and reloads.